The template catalogue download is still checked the old way. The whole archive is fetched first, and only then is it compared against a separate per-archive signature. Template installs and program updates are moving to the vendor's signed list of archives, and the catalogue should follow them. When the vendor key is built in, the program should only take the catalogue if that list names it. It should confirm that the bytes received are the ones listed, and unpack exactly those bytes. Any failure must leave no catalogue file behind. Unsigned builds should behave as they do now.

Right now `Catalogue::open` deletes any old catalogue archive, creates `archive`, and fetches `TemplatesUrl + catalogueZip` through a `FileSink` wrapped in a `ProgressSink`. Only after `archive.close()` does it open a `SignedFile` on the finished path. It then hands that file to `checkArchiveSignature` with the archive's address, and `unpackArchive` reads through that descriptor. So the check runs against whatever sits under the name once the download ends. It also depends on the per-archive signature mechanism in `archive_signature.h`. The template installer is dropping that mechanism in favour of a manifest entry checked while the bytes stream. This file is the last user of the old path, so it moves too and includes `vendor_key.h`, `signed_download.h`, `signed_file.h` and `template_manifest.h` in its place.

I open the `SignedFile` before the fetch starts, so the descriptor used for unpacking refers to the file the bytes are written into. When `archivesAreSigned()` is true, I first call `fetchTemplateManifest` and then `templateManifestEntry` for `catalogueZip`, inside `reportingOwnErrors`. If that fails, I close the archive, delete it and return, so nothing is downloaded. With an entry in hand, the `FileSink` is wrapped in a `SignedDownloadSink`, and the `ProgressSink` writes to that wrapper instead of to the file directly. After the fetch, the old signature call becomes `checked->checkComplete()`. If it fails, the file is deleted as before.

One could keep the after-the-fact check and only reorder when the descriptor is opened. That would leave the catalogue on a different scheme from installs and updates, and keep a second signature fetch alive for one caller. I take the manifest here rather than at the call site. Probably the catalogue is the first thing fetched, and nothing has loaded the manifest yet. Later calls to `templateManifestEntry` from the installer likely reuse it, but I still need to look at whether fetching it here and again elsewhere is harmless. In unsigned builds `checked` stays empty, so the trust step is a no-op and unpacking proceeds as it does today.

Tests should cover four cases. A signed build whose manifest does not list the catalogue never requests the archive and leaves no file. A download whose bytes differ from the entry fails `checkComplete`, deletes the archive and never unpacks. A matching download unpacks through the descriptor opened before fetching and finds `CatalogueFileName`. An unsigned build downloads and unpacks exactly as before. A cancelled or failed fetch should still return early, with the `fetched` path behaving as it does now.